When a field whose caption spans two lines is refused, the error message names it by the first line only, which reads as a cut-off phrase. Messages should name the whole caption, leaving out a second line that is just a bracketed note, so users can tell which field is meant.

Today `fieldName` uses `spec.accessibleName` if it is set, and otherwise only `spec.caption.front()`, then trims trailing colons and spaces and leading spaces. For a caption split over two lines, such as the one on `setup3_Combo6`, the refusal text ends mid-phrase. I want to join every caption line, each trimmed the same way, with a single space between them. Some second lines are only a note in brackets, and those would clutter the name. So I skip a line that starts with '(' once the name already has text. A first line that starts with a bracket is kept, and empty lines are skipped.

When `accessibleName` is set I return it straight away. The old code also trimmed it, so I still need to check that no accessible name ends in a colon or space. A test should refuse `setup3_Combo6` with nothing selected and expect the full two-line name in the message. The existing cases, such as the LAT2 one, should still pass unchanged.